The device check talks to the printer through its own transport and does its own parsing of status and GS I replies, apart from the shared printer link. The link itself only tracks whether the printer answers process IDs. I want the link to learn what a printer actually answers: status, information texts such as its name, and automatic status. It should learn this again after a reopen, unless the registry entry fixes a level. The check should go through the link, and stray bytes a device sent should be kept for display. That way the check and real use see the same printer behaviour.

Today PrinterLink keeps one fact about the printer, m_processIds, which is reset on attach and again on every reopen in pump(). ExchangeOutcome carries only a reply byte per query, with 0 for an optional query left unanswered, so a caller cannot tell "answered 0" from "never answered". The status parser drops GS I information blocks, which is why the device check keeps its own helpers: withoutFlowControl, realTimeReply and informationText, fed by a raw transport. That duplicates what the link already does and can disagree with it.

I replace the single flag with a set of learnt answers (m_answers, reset through resetAnswers) and read m_configuredLevel from config.statusLevel. A level set in the registry stands in for learning. Information becomes a query kind. The parser now emits Information messages, and onData routes them through answerCurrent, which gains a text argument stored per query in the exchange's texts. An information text that arrives when nothing is waiting is left alone, because answerCurrent returns early without a current exchange; a printer may send its name late. ExchangeOutcome gains answered, information and noise so callers see exactly which queries got replies and how much junk arrived. m_learnTag is drawn from QRandomGenerator, probably so the process-ID tag used while learning cannot collide with a leftover reply from an earlier session.

Learning has to jump the queue and must not be stretched out by the printing-probe logic. So exchange() takes a patient flag, and probeWhilePrinting returns at once for impatient exchanges. queueExchange wraps exchange with patient false and can move the new entry to the front. That is safe only because the pump runs from the event loop and not inside exchange(), which I still need to confirm in schedulePump. On reopen I relearn only when answers had been known and no level is configured. The flag has to be captured before resetAnswers clears m_answers, so startLearning is queued right after the reset and ahead of anything waiting.

Automatic status now also records that it was seen, both in m_automaticSeen and, when answers are known, in the answers. When the first automatic-status user arrives and answers are already known, a poll timer starts; it stops when the last user leaves. This probably covers printers that never push automatic status. I keep kStatusPollMs wherever the header defines it and need to check pollStatus does not pile exchanges onto a busy queue.

For showing noise, onData keeps at most kHeardBytes of what arrived during the current exchange. finishCurrent copies that into m_heardNoise only when the exchange counted unexpected bytes, stripping XON and XOFF, since serial printers send those at any time and they answer nothing. The probe then becomes a thin user of PrinterLink::obtain with a PrinterConfig, and its own parsing helpers and transport state go away. showsPresence is forwarded from the transport so the check can still ask about it.

Tests should pin the parser change: an information reply split across chunks yields one I message with its text, followed by the real-time R12. At link level, an unsolicited information message completes nothing. An impatient exchange is not extended while printing. A front-queued exchange runs before earlier ones. Reopen relearns only without a configured level. The outcome's answered list distinguishes a missing reply from a zero. Heard noise is capped and drops flow-control bytes.